The usage text of `reorder --explain` says a near row's text is cut to its first 200 characters. That number is typed into the help by hand, apart from the length the report really cuts at. If that length ever changes, the help will quietly state the wrong length, and users reading the TSV will be misled about what they get. The help should always state the length the report actually uses. A test should catch any mismatch. The build should also be clean of GCC 12 `-Wrestrict` warnings at `-O3` in the usage synopsis and the tests.

Today the `--explain` entry in the option table holds its whole help as one string literal. That literal includes "first 200 characters". The report's cut for a near row is set somewhere else: `reportwording.h` appears to expose it as `nearRowTextLength`. Nothing ties the two together. The help is simply a copy of the number, so it can drift from the behaviour without any test failing.

I want the help to be built from the constant. A literal can't contain a computed number, so I'll write a small function, `explainHelp()`. It builds the text once in a function-local static `std::string` by putting the literal pieces around `std::to_string(nearRowTextLength)`, and returns a `std::string_view` into it. The table entry then calls `explainHelp()` where the literal used to be. A function-local static avoids any static-initialisation-order problem with the table, because the string is built on first call, whenever the table itself is initialised. This only works if `nearRowTextLength` is usable at that point. It is probably a `constexpr` in the header, but I should check. I should also check that the table's help field accepts a `string_view`, or else something that keeps pointing at the static string. Keeping the string static means the view never dangles. The rest of the wording stays word for word, so only the number becomes live.

One edge case is line width. The help is wrapped by hand, and the number sits in the middle of the line beginning "first ". If the length ever gains a digit, that line grows by one character. The existing TheUsageFitsATerminal test would catch this, so I'll leave it to that test rather than reflowing text dynamically.

Separately, GCC 12 at `-O3` raises `-Wrestrict` on `operator+` of a literal and a temporary string. It mistakes the operation for an overlapping copy. `synopsis()` hits this with `"[" + optionForm(option) + "]"`. I'll build that string piece by piece with `+=` and a comment saying why, since the form looks needlessly verbose without one. The if/else gets braces to hold it. The same pattern appears in several tests that build large key and data strings in loops, and those should be rewritten the same way so the whole build is warning-free. The behaviour is identical. Building with repeated `+=` into one string is, if anything, cheaper than chaining temporaries.

For the test, checking that the help contains `std::to_string(nearRowTextLength)` would be too weak. That only tests the help against the constant, not against what the report does. Instead I'll parse the number out of the usage text with a regex, allowing any whitespace at the line break in "cut to its\s+first". Then I'll run a real reconciliation whose data row is much longer than that number, with the key appearing only as a prefix in the last column. I'll find the near line in `reportTsv`'s output and assert that its `row_text` is exactly the first N characters plus "…". That ties the words users read to the bytes they get.